The light button's caption shows an underlined letter, but because the menu bar owns that Alt key, pressing the letter does nothing. Users expect the underlined letter on its own to work the light button, in whatever language the caption is shown, so the visible hint matches the actual behaviour.

Today `setCaptionWithoutAccessKey` sets a caption that keeps its underline but answers to no Alt key, because the menu bar owns those accelerators. For the light button that leaves a visual hint with no behaviour behind it. I can't hard-code a key, because the underlined letter depends on the caption's translation. So the function that already parses the caption is the right place to find the mnemonic. I'll give it an optional `QShortcut*` parameter, defaulting to nullptr so other callers are unchanged. When the shortcut is given, the function sets it to the bare underlined letter. The window keeps this shortcut as a `lightKey` member, and a forward declaration of QShortcut is needed.

One edge case is a caption with no `&`, or with only an escaped `&&`. There the shortcut should probably be cleared rather than keep a stale key. Another is retranslation: each caption change must update the key. Wiring the shortcut to the button's click, and its context, still needs a look in the implementation. A test should switch the language and check that the shortcut's key tracks the new underlined letter, and that Alt+letter still goes to the menu.